Today the "file_sent" event gives the SHA-256 that was computed when the run started, not one taken from the bytes the upload actually sent. A data file that changes during the run therefore goes unnoticed. Each data file should be reported sent once it has gone out whole, carrying its real byte count and the hash of what went out.

At present the terminal front end learns that a file is done only indirectly. RunEvents treats a data file as sent when the next command is queued, or when UploadFinished is called. ReportDialogEnd calls UploadFinished when IDD_UPLOAD ends with IDOK and g_bAbort is not set. The hash in that event comes from FileSha256 in the events code, which reads the file's first bytes when the run starts. So the event repeats the checked hash. If the file is edited mid-run, nothing shows it.

The upload thread can hash the frames as it builds them, so the fix is to pass that hash through. DialogHost gets a FileSent hook, and the Host override forwards it to RunEvents::FileSent. UploadFinished is dropped from ReportDialogEnd, though the final Progress call stays there for a partly sent file.

The events test should pin down two things: file_sent carries the sent hash, and the start event keeps the checked one.